Every draw call goes through the full device set-up, even when a long run of draws uses exactly the same texture, blend, shading, cull and depth state. Each draw works out its needs again and calls every device setter, one by one, and most of them find nothing to change. Runs of same-state draws, such as a screen of sprites or boxes, should cost almost nothing beyond the draw itself. Any real change of state, or a device marked for a full resend, must still reach the device exactly as it does today, with the same rendered result.

Right now SetupDrawStateFor works out the alpha-channel, alpha-test and colour-key choice from the texture, the format flags, Draw.BlendMode and Draw.Filter. It also works out diffuse and vertex-alpha use. Then it calls seven setters unconditionally, possibly G_D3D_ApplyBlendState, the colour-key setter, and the Z setters. Each setter probably compares against the device record before it touches the device. Still, the calls and the repeated derivation happen on every draw, and that is the cost I want gone for runs of identical state.

I'll move the derivation into a small value, DrawNeeds, built by WorkOutNeeds. That lets one inline NeedsInForce check compare every field against what the device record already holds. If everything matches, I return before any setter runs. I compare against the record itself rather than keeping a "last inputs" cache in this function. The Draw globals, other callers of the setters, and device loss can all change the real state behind such a cache. The record is the one authoritative copy. The check must refuse the fast path whenever ForceResend, BlendDirty or TextureDirty is set, because those flags mean the record does not reflect the device. For Z, a draw without DrawFlagZ only needs ZEnable to be 0. That mirrors the existing else branch. I'm also moving UsableDevice and the batch-room helpers inline, so the per-draw path stays free of calls.

One behavioural edge case: when UsableDevice answers null, the function now returns at once instead of calling the setters with an unusable device. I expect those setters do nothing for such a device, but that needs a look. The check's correctness depends on the setters storing exactly the values I compare. Perspective is normalised to 1, Diffuse and VertexAlpha come from ||, and ShadeMode is ShadeFlat or ShadeGouraud. I still need to confirm that the cull setter stores Draw.CullMode unchanged into CullFlag, and that the texture setter stores the pointer itself. If a setter maps its value, the fast path can fail to trigger. Worse, it could match wrongly.

A test should show several things. A second identical draw makes no device state calls. Changing any single input triggers the full set-up: texture, blend mode, filter, Bright, VertexAlpha, cull, each Z value, or the Z flag. Setting ForceResend or either dirty flag forces the set-up even with matching fields. A draw without DrawFlagZ after one with Z enabled still turns Z off.